The journey test for the main window's file commands is still an empty placeholder, so nothing exercises opening, saving under a new name, or reordering a book through the real file dialogs and message boxes. I want it to cover cancelling the open dialog without losing the loaded book, and "save as" onto a file that already exists, both confirming and declining the overwrite question. It should also cover the reorder window moving a record and writing the new order to the file. These paths touch the user's data on disk and currently have no coverage at all.

Right now this test file holds only an empty class named T and a QTEST_MAIN, so it compiles and runs but checks nothing. The sibling journey tests for the editor, printing and the print window's settings drive the application through a Journey object and answer modal dialogs with ModalAnswers. I want the same style here for the main window's file commands, using pressButton and typeFileNameAndPress to answer the real dialogs instead of stubbing them out.

The first case is cancelling "ファイルを開く" after a book is loaded. I write a two-record book, open it, confirm that the list has two entries, queue a press of キャンセル, and press the command. Once every queued answer is used, the loaded book should still be in use. I check that through the "住所録編集" button still being enabled, since a lost book would probably disable its commands. I also require that no unexpected dialog appeared.

"名前をつけて保存" onto an existing file works well as a data-driven test with two rows, one answering はい and one answering いいえ. I write a four-record book and a one-record second file, keep the second file's bytes, then type the second file's path into the save dialog and press 保存. Qt's own overwrite question comes up next. With はい, the second file should end up holding the same names as the book. With いいえ, Qt returns to the file dialog, and I have to answer that dialog again with キャンセル, after which the second file's bytes must be unchanged. In both rows exactly one message text should be recorded, the overwrite question, and the original book must still hold four names.

The いいえ row is the awkward one. ModalAnswers currently answers a dialog each time it comes back on top, which would mis-handle a file dialog that is about to close itself after the question. So I change the polling. A dialog that was already answered and returns to the top is answered again only after it has stayed there for 200 ms, and it is otherwise left alone. Typing a path into the file name box can also open the completer popup, which might swallow the button press. typeFileNameAndPress should therefore hide that popup, as Escape would, before pressing. When something unexpected does show up, a bare QVERIFY tells me nothing, so I add a describe helper that lists each dialog's class, title and text. I use it through QVERIFY2 here and in the editor and print journeys too.

For the reorder window I press "順序入替" and expect a window titled "Order Set" containing a list with four items. I click the first row, type 3 into the "挿入先の番号" field and press 実行. The file should then read 宛名2, 宛名3, 宛名1, 宛名4, and the list's third row should read "3 宛名1" once whitespace is simplified. Pressing 戻る should bring back the main window with 宛名2 as its first row, which shows that the main list was reloaded from the reordered file.

What these tests need to pin down is the state on disk in each case: the file read back after each action, untouched bytes when the overwrite is declined, and the original book kept intact. They also pin down the exact sequence of dialogs, with no unexpected ones. The window-level checks, meaning enabled commands, the list contents and the window title, are secondary confirmation that the UI matches the file.